Only the neutral head (expression 0) can be built as a test or tool model today, and always without a socket region. Other code needs a base head for any of the four expressions, with its regions and feature-point map set up the same way, and optionally with region 5 built from the face the way the fit builds it.

At present, MakeNeutralHead does its own setup. It calls VSK_InitModel, copies the regions of State().expressionBaseModels[0], resizes them to SCULPT_REGION_INNER_MOUTH + 1 and assigns State().pointVertexMap to vertexOfPoint. After that it builds a texture. Expression 0 is fixed in that code, and it has no way to build the socket region. I plan to move the model-only part into a helper that takes the expression index and a socket flag, and to have MakeNeutralHead call it with 0 and false. That keeps the neutral head unchanged and avoids copying the setup at each new call site. For the socket I call BuildSocketRegion from fit/socket.h, so the region comes from the same code the fit uses. I don't write a second version that could drift from it.

The header comment needs to say that expressions run from 0 to 3, that no texture is built, and that LoadGeneratedDataFolder must have succeeded, because the helper reads State() without checking. Tests should check that the neutral head still matches its old output. They should also check that each expression gets the right regions and point map, and that with the socket flag set, region 5 equals what the fit produces for the same face.